The tests for the generated stable and sounds reach the shared generated data through an older helper that hands back a plain string. Each test then has to guard against that string being empty, and paths are built by gluing on "/" by hand. The second-run checks also call the generator twice: once after emptying the stable, and once after deleting a picture and a clip, with overlapping setup each time. I want these tests to use the project's common way of reaching the generated data, to build paths portably, and to run the generator fewer times while checking just as much.

Right now every test here depends on GeneratedDataFolder(), which returns a std::string. Because that string can be empty, GeneratedStable has a SetUp whose only real job is ASSERT_FALSE on it, and SecondRun's SetUp makes the same assertion before copying the folder. HorsePath joins folder, "/horses/", the number and ".txt" by string concatenation. The sound tests follow the same pattern. I am moving them to GeneratedGameData(), which works with the filesystem path operator and probably lives in the shared test support now, since that header is still included. I'll check that it really guarantees a populated folder, so the empty-string guard has nothing left to catch. With the guard gone, the GeneratedStable fixture is empty, and those two tests become plain TEST cases.

HorsePath should take an fs::path and join the parts with the / operator, returning .string(). SecondRun still hands it a std::string from scratch.path().string(), and that converts to fs::path implicitly, so those call sites can stay as they are. The one other place that concatenates onto the generated folder is the horses.bmp comparison. I'll build that path the same way: the generated data joined with "images/horses.bmp", then .string() for ReadBytes.

SecondRun::SetUp copies the whole generated folder into the scratch folder with copy_options::recursive. Running GenerateGameData over that copy is the expensive part of these tests, and at the moment two tests each do a full run on their own fresh copy. One empties the stable and expects 215 horses matching the originals at 1, 100 and 215. The other deletes images/horses.bmp and sounds/announcer/generic_ex30.wav and expects the picture to return byte for byte, the clip to exist again, pictures above zero and horses equal to 0. I can fold both into one run: remove all 215 horse files plus the picture and the clip, generate once, then assert error is empty, horses is 215, pictures is greater than 0, the three sampled horses match, horses.bmp matches, and the clip exists. The idea the two tests share is that whatever is missing comes back exactly as the first run made it. That belongs in a comment above the merged test, and the name should cover both halves.

The one thing the merge drops is the horses == 0 assertion, which checked that a run with a full stable makes no horses. The earlier test, LeavesThePlayersHorsesAndSavedGameUntouchedAndReplacesNoMissin…, is probably the one that already pins down "replaces nothing on a full stable". I'll read its body to confirm it checks the horse count or the files before I treat that coverage as redundant. If it doesn't, I'll add the count check there rather than keep a second generator run. In that test HorsePath(folder, 100) must still not exist, and this change leaves it alone.

The sound tests change in the same spirit. Data() builds its path through the path join, the GeneratedSounds fixture goes away, and the intro-length check folds into the per-clip test. Once the loader test goes, that file no longer needs platform/sound.h. Any other test that still includes tests/assets/generated_data.h needs a look before that header can be retired.

For the tests themselves, the merged second-run case has to pin down three things after a single generation. It must restore all 215 horses, with at least the sampled ones identical to the first run. It must make horses.bmp byte for byte the same. And it must make the deleted clip again, with no error reported. The GeneratedStable tests keep checking their 215 files of 9 lines each and 215 distinct names, only now without a fixture.